The Python extension can only extract points by writing a LAS file. Callers who want the kept records in memory have to write a temporary file and read it back. The core pipeline can now hand records to a sink instead of a file, and Python should get an in-memory extraction that behaves like `extract`. That means the same accepted geometry types and the same error messages, log records reaching Python logging, Ctrl-C stopping the run, and progress callbacks. Existing `extract` must behave exactly as it does now.

Today `extract` does all of its orchestration inline. A local `geometry_of` tests the bound classes in a fixed order (box, cylinder, frustum) and returns an `optional` of a variant. A miss becomes "geometry must be BoundingBox, Cylinder, or Frustum". The function then makes the pipeline logger follow Python's level and builds a `Supervision` around the optional progress callable. It runs the pipeline through `logbridge::run_forwarding_logs` with the GIL released, calling `supervision.tick()` on the waiting thread, and visits the variant to call `pipeline.execute` with the stop token and counters. Afterwards it checks in order: a raised stop, then a failure reported as "Extraction failed: " plus the error text, then `report_end`. Only then does it convert the stats.

A second entry point that extracts into a sink needs every one of those steps except the final `execute` call. Copying them would give two places that must agree on check order and messages. So the geometry dispatch and the watched run belong in a shared header that both functions include. I'll call it `karvik/run.hpp`. `geometry_of` there returns a `Result<Geometry>` that already carries the ValueError, so callers only propagate it. A `run_watched` helper takes the geometry, the progress object or null, and a generic callable receiving the concrete geometry value, a `std::stop_token` and the counters pointer. In `extract` that callable just forwards to `pipeline.execute`. The in-memory variant can pass one that calls `execute_into` with its sink. I prefer this to giving `extract` a mode switch: the two Python functions return different things, and a callable keeps the helper ignorant of sinks and files.

The ordering has to survive the move exactly, since Python-visible behaviour depends on it. The geometry check comes before the logger level is followed, so a wrong argument never touches logging. The pending stop is raised before a pipeline error is turned into a message, so an interrupted run surfaces as the interrupt rather than "Extraction failed". `report_end` happens only on success. Each of these must become an already-raised or ValueError `Result` inside the helper, so `extract` can simply return `stats.error()`. The `value_or(false)` default for `verbose` and the duration conversion in `to_statistics` stay in this file.

Apart from the new header, `extract` no longer needs the geometry, supervision, logbridge or executor includes, nor the `using` declarations for the three geometry types. Now that dispatch lives elsewhere, `kPipelineLogger` moves with it. The helper's lambda parameter must stay generic so the variant visit instantiates `execute` for each geometry type. The Python-side return of shared objects probably relies on the new `to_python` overload for `Shared`. That belongs to the in-memory function and still needs wiring where that function is defined.

Tests should pin down that `extract` is unchanged. A non-geometry argument should give the same ValueError text. A stop should raise the interrupt and leave no output. A pipeline failure should keep the "Extraction failed: " prefix. The progress callable should still get its final report and the statistics should match. For the new path, the core test already checks that a sink receives the same records, layout and counts as the file and is started even when nothing is kept. A Python-level test should confirm the in-memory result matches a file extraction.